The one-line notice escaping lets some valid UTF-8 characters through unchanged. These are the two-byte C1 controls, which a terminal can take as commands (for example CSI), and the marks that turn text direction. A hand-edited records line holding them can then rewrite the terminal or disguise a name. Such characters should be shown as visible \uXXXX escapes, and ordinary text, including U+00A0, should still pass through as it is.

Today EscapedForOneLine works through Pieces. It turns single-byte controls into \n, \r, \t or \xNN, and bytes that are not valid UTF-8 into \xNN. Any well-formed multi-byte sequence is passed through as a character, so U+009B (CSI), U+202E and similar characters reach the output raw. The listing that kelto1 --records writes to a terminal probably goes through the same escaping, so it inherits the gap. I will decode the code point of each valid sequence. If it is a C1 control (U+0080..U+009F) or a direction mark (U+200E, U+200F, U+202A..U+202E, U+2066..U+2069), I will print it as \u%04X instead of the bytes. A \u form that keeps the character's number reads better than \xC2\x9B.

The tests should cover both ends of the C1 range, U+00A0 staying as it is, CSI followed by "2J", and a spread of the direction marks. Text in kanji or with an accent must still pass unchanged. The records listing test then needs to check that none of these raw bytes reach stdout.